The attention tests repeat themselves. The table that walks through every attention kind has a row for a plain cancel, yet the test of id order already attaches two cancels and checks that each reports once and then leaves. The id-order test and the clone-group test are separate, but they check one property: in what order entries stand and which ids they draw. I want this file shorter and easier to read, with the same behaviour covered. Id order, the skipped unattached value, a destructed tag's entry firing, and clone placement between group markers must all still be checked.

Today the table-driven test in AttentionKinds has a "cancel" row. It attaches a cancel with kCustom and expects kCustom on the first check and ok on the next. AttentionIds does the same with more at stake. It sets the next id to 0xFFFFFFFEu, attaches a cancel on an older tag with kCustom and one on a newer tag with CSYS_E_FAIL, then destructs the newer tag. The checks then return CSYS_E_FAIL, kCustom, CSYS_OK in that order. So a cancel reports its status exactly once and then leaves, and the table row adds nothing. I drop that row and leave the other rows as they are.

AttentionIds and AttentionClones both test ordering. The first checks newest-first ids that skip the unattached value. The second checks that clones draw ids newest first but stand oldest first between their group's markers, with the group id at positions 0 and 4 and the thread's own tag last. I could keep two tests and only tidy the names. But they share the same helper, ids(nullptr), and the same theme, and one test that tells the whole id story reads better. So I fold the clone checks into the id test under a name that covers both: NewestFirstAndClonesOldestFirstBetweenTheirGroupsMarkers. The inline comment about clones moves up into the comment above the test, next to the summary of the first half.

The main risk of the merge is leftover state. The clone half asserts that ids(nullptr) has exactly 6 entries. That only holds if the first half leaves the calling thread's list empty. It does: the three checks consume both cancel entries, and the last one returns CSYS_OK to confirm nothing is left. Detaching the older tag twice and the never-attached tag once must return CSYS_OK. That shows detach after firing finds nothing and does not disturb anything. The ids also keep counting past the wrap from the first half. That should not matter, because the clone half compares positions against group.tag.id and own.tag.id rather than fixed numbers. I should still confirm that the wrap does not land a clone on the unattached value in a way the size check would miss. The id set before the wrap and the skip should make that fine.

Tag lifetimes grow. older and never now live until the end of the merged test, alongside source, own, group and tags. Since they are detached, their destructors at scope end should be harmless. The raw newer tag is already destructed explicitly and must not be used again.

The neighbouring test files get the same kind of tidying. The shared/rep typed suite becomes a plain struct of function pointers used by a helper function. A one-use requests() helper is inlined at its only call. I keep this file in the same spirit: fewer fixtures and names, with coverage unchanged.

The merged test should pin down four things. Ids are handed out newest first and skip the unattached value. A destructed tag's entry still fires in order, newest first. Detaching after firing returns CSYS_OK. Clones stand oldest first between the two group markers, with the thread's own entry after them. The cancel behaviour the dropped row covered stays checked by the first half's check sequence.